The draw-source classes break the project's naming convention. DrawSource, LcgDrawSource, UnbiasedDrawSource and CryptoDrawSource lack the T prefix that the other classes such as TMainForm and TBanner use. The main form's header, its implementation and the tests use these names. Rename the classes so that all class names follow one convention. Behaviour must not change.

The main form keeps its password source as a std::unique_ptr<DrawSource>, which by default holds a CryptoDrawSource. PasswordSource and GenRandomPass return or take a DrawSource&, and SetPasswordSource takes a std::unique_ptr<DrawSource>. The hierarchy is DrawSource at the root, with LcgDrawSource and UnbiasedDrawSource below it and CryptoDrawSource below UnbiasedDrawSource. None of these carries the T prefix. The plan is a rename only: DrawSource becomes TDrawSource, and the derived classes become TLcgDrawSource, TUnbiasedDrawSource and TCryptoDrawSource. I am not adding aliases for the old names. Keeping both spellings would defeat the purpose of having one convention.

Several places have to change together. In the form's header I update GenRandomPass, PasswordSource, SetPasswordSource and the member's default make_unique. The matching definition in the form's source file changes too. So do DrawPassword's template signature, the out-of-line TCryptoDrawSource::Refill, and the virtual destructor in the base class. In the tests, the fake sources (ScriptedSource, SlowSource, GatedSlowSource) change their base class, and the TEST suite names for the unbiased source are renamed to match. No new test is needed. The existing tests already pin the behaviour: the known LCG positions from RandomState zero, the batch sizes, and the digit order. They should pass unchanged once everything compiles. Any other place that still uses an old name will fail to build, and that failure is the check I rely on.